The command-line tool's generate command speaks only English. Its help text, option descriptions, usage line, and every error or warning it prints are fixed English strings. The only exceptions are a few messages filed under a separate translation context. Users running the tool in another language should see these messages in their language, the same as the catalogue and render commands and the window. One line is different: the "Seed: N" report printed when no seed is given must stay exactly as it is in every language, because scripts read the seed from it.

Nearly every user-facing text in generate is a QStringLiteral. That covers the application description given to QCommandLineParser, each option's description, the replaced "Usage: tomewright-cli generate [options]" line, and the UsageError messages from casterLevel, number and applyCustomCounts. It also covers the paper and specialist-percent checks, the "Unexpected argument" error, the folder and write failures passed to printError, and the "warning: %1" prefix on render notes. None of these can be translated. A handful of messages already use QCoreApplication::translate, but under the context "GenerateCommand": the refusal to overwrite existing book files and the two checks that pair --volume custom with --custom.

The render and catalogue commands are moving their strings to the single context "cli". Things like "Unexpected argument \"%1\"." and "Unknown paper \"%1\"..." then appear word for word in several commands. If every command shares one context, a translator sees each such text once and translates it once. So I'm wrapping each user-facing literal in QCoreApplication::translate("cli", ...), and I'm moving the three "GenerateCommand" strings into "cli" as well. I could keep a per-command context, but that splits identical strings into duplicate entries and leaves generate out of step with its siblings. Any existing "GenerateCommand" translations will need moving in the .ts files, and I still need to check whether any exist.

Not everything gets wrapped. Option names like "name", "level" and "custom", and value names like "NAME" and "LEVEL=COUNT,...", stay as literals. They are syntax the user types, and the help shows them beside the translated description. The "custom" argument passed to number() also stays, because it is an option name that the message inserts after "--". The "Seed: %1" line stays untranslated on purpose, and I'll add a comment saying scripts parse it, so no one wraps it later. The examples block kExamples is printed raw after the help text. I'm leaving it alone in this pass, and it probably deserves a look later.

Each message keeps its .arg() chain after translate(), so the placeholders keep their meaning and order. The number() message uses four positional arguments, %1 through %4. Translators can reorder them, but all four must still appear. Some texts embed command syntax, such as "--custom 1=4,2=3,3=2" and "LEVEL=COUNT". Translators need to keep those verbatim, and a translator comment may help there. For the multi-line application description, I'm keeping the adjacent string literals inside one translate() call so lupdate sees a single source string.

Translated output affects other code. The "limited by criteria" note is now in the user's language, so BookExport's limitedLevelsFromNote has to accept both the translated pattern and the old English one that earlier books carry. Those notes reach generate's "warning: %1" output through BookOutput::render. The shared helpers spellCount and reportErrors move to %n plurals. The translation catalogue has to pick up the "cli" context from this file through lupdate, and the CLI must actually load a translator at startup, which I need to confirm.

A test should check two things. First, with no translator installed, every message is byte-identical to today's English, especially the number() range error and the "already exists" refusal. Second, "Seed: N" is printed unchanged under a non-English locale with a translation loaded. A further test should cover limitedLevelsFromNote parsing both an English and a translated note into the same list of levels.